The main window's tests cover the device line, track grid, commands and log, but nothing shows that the three settings tabs (miscellaneous settings, MIDI button and QX2 effects) are wired to the session. Nothing checks that a looper report reaches their pickers, that a pick edits only, or that the window's edit tick sends the edit. Those checks are wanted in the window's own tests. The lower-level tests that now repeat what the window shows should be trimmed so each behaviour is pinned in one place. The window test should also be self-contained and readable on its own.

Today the window test takes its fixture from a shared header: a window over a session whose links never start, plus file dialogs that answer from a list. The tests cover the status bar, the grid, the three commands and the log. The settings tabs are built by the window but nothing here exercises them. The window's 0.5 s edit timer decides when a pick becomes a message, and it can be stepped by hand through `editTick`. Whether a tab is bound to the session's models and command queue is therefore untested at the point where it matters.

I'll bring the fixture into this file. It needs a scripted `FileDialogs` that records each dialog asked and answers from a deque (empty means cancel), and a `PanelUnderTest` built on `test::SessionUnderTest` that constructs the window after the session. The looper's replies come from the simulated looper's builders, and that header uses `slots` as a name, which Qt defines as a macro. So it has to be included before any Qt header, and the file comment will say why. A few helpers keep the tests short. `userPicks` mimics a pop-up choice by setting the index and emitting `activated`. Others read a picker's option texts, a view's labels (flagging any that are not bold) and the six misc pickers' current texts. `sentAtNextTick` steps the timer once and returns what was queued.

The new tests check what the session's edit-cycle tests do not: the binding. The misc tab shows its defaults (High, Original, Allow, Off, 1, Off) and offers channels 1 to 16. After a settings slice, it shows Low, New, channel 12, and a blank noise gate for a level of 40 that no option represents. A report tick must send nothing back, so showing a report does not echo it as an edit. Picking channel 7 queues nothing at once, and the next tick sends exactly that one setting message. The button tab's first tick requests the button shown (PgmChange 0) even though nobody chose it. The misc tab's start values must not count as an edit, but the misc test throws that first tick away because it carries the button tab's request. A mapping report fills the eight function pickers. A function pick writes the whole mapping at the next tick. Choosing another type and number, or a button event from the looper, makes the next tick ask for that button, and the pickers follow the press. The effects tab shows both banks. A pick leaves `effects.take().write` false until the tick, after which the model holds the new effect number.

Some coverage moves rather than grows. The status bar test becomes the tail of the commands test: link state on the right, outcomes on the left, and then the window destroyed while the session keeps handing off reports, outcomes and link changes. The upgrade-refused-with-no-looper case goes, since that is the session's business in its upgrade command tests, so the dialog now gets one answer, not two.

Elsewhere, the decoding tests that check button events and settings slices, and the session-reports checks on what the window displays, now repeat what the window and edit-cycle tests pin. I'll trim them to what only those layers see, such as which link's report answers which request, and the compact report's eight tracks.

The edge cases I care about are a report value with no matching option, the first tick's unrequested button query, a tick after a report sending nothing, and a pick never sending before the tick.